When a settings combo box opens, screen readers lose track of it. The keyboard moves through the options, but nothing tells a screen reader which option it is on. When the list closes, the reader is not pointed back at the combo box. Clients that build state from events can end up holding "collapsed" and "expanded" at once. A focused control whose description changes, such as a search field whose result count updates, also stays silent. Screen reader users should hear the list open, each option they reach, the return to the combo box on close, and description updates on the control they are in.

Today `states_of` gives an expandable node either Expanded or Collapsed, one or the other. `changes` fires only `object:state-changed:expanded` when that flips. A client that keeps states from events therefore gets an "expanded 1" and never a "collapsed 0", so it keeps a stale collapsed beside the new expanded. The cleanest fix is to stop reporting Collapsed at all: Expandable plus the presence or absence of Expanded carries the same information. The other option is to fire two state events per toggle, which doubles the chatter and still relies on every client applying both.

The selected item inside the list under an expanded ComboBox is the option the keyboard is on, but nothing announces it as such. Each selected flip fires only a state-changed:selected, and Orca does not follow that. I want an `object:active-descendant-changed` event on the combo box, naming the reached option as its child, whenever the list opens or the current option moves. I'll find that option with a small helper over the snapshot: for a ComboBox that is expanded, walk its List children and take the selected item, or return -1. I'll collect these events separately and emit them after the per-node pass, so they come after the selected flips they explain. `listener_name` needs a case for the new member so it reads "active-descendant-changed" and not a detail suffix.

Closing the list is the mirror case. The combo box never lost `focused`, so no focus event fires, yet the reader followed the keyboard into the options. When a focused node goes from expanded to not expanded with focus unchanged, I'll emit "focused 1" plus a Focus event so the reader lands back on the combo box. The selected changes on the list items still follow in node order, after the combo's own events.

For descriptions, the related work that describes controls by their row or owner means a description can change under a focused control. Example: a search field whose description becomes "1 result" as the user types. I'll fire a PropertyChange `accessible-description` only when the node is focused. On an unfocused node it is noise nobody asked to hear. It should come after the accessible-value change so the value is heard first.

The tests should pin each piece. A combo box builder takes an optional highlight index: closed means Expand action and item 0 selected, open means Collapse action and the given item selected. The closed state must be Expandable without Expanded, and the open state must have Expanded without Collapsed. The exact event lists need checking too. Closed to open gives "expanded 1" then active-descendant on Dark. Moving down gives the two selected flips then active-descendant on Light. Open to closed gives "expanded 0", "focused 1", "focus:", then the selected flips back.

For the description, a focused TextInput whose value and description both change should yield accessible-value then accessible-description. The same change with the field unfocused and the value left alone should yield no events at all.